Some of the index-section tests do not match the project's formatter style. A few lines run past the column limit, such as the `StoredIndex` helper's signature and one `HitTestIndex` expectation with its trailing message. In `TheOpenStateSurvivesALayoutAtAnotherWidth`, two adjacent trailing comments are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter would leave it, with no change in what any test does.

The tests behave correctly. Only their layout departs from the formatter. `StoredIndex(std::vector<uint16_t> bookmarks = {}, int32_t width = 460, int32_t height = 600)` sits on one long line. So does the expectation that a tap right of the heading's box returns `-int32_t(kSection)` with its "right of its box" message. Two `ToggleSection` calls in a row carry trailing comments ("close Bookmarks", "open the section") that start at different columns. Other test files are being brought into line alongside this one, with includes sorted and long expressions wrapped, so this file should get the same treatment.

I want exactly the formatter's output, not hand-picked line breaks, so the next run leaves the file alone. For the signature, that means continuing the parameter list under the opening parenthesis. For the expectation, it means moving the streamed message onto an indented continuation line beginning with `<<`. For the comments, it means padding the shorter call so both comments line up. Nothing else in the file needs touching as far as I can tell, though a full formatter run will confirm that.

The risk is a semantic slip while rewrapping. A default argument could be lost, the streamed message could end up attached to the wrong assertion, or a literal like `kSection`'s negation could change. I will compare tokens rather than trust the eye. No new test is needed. The existing `IndexSectionsTest` cases should pass unchanged, and a second formatter pass over the file should report no differences.